Importing a supplier's CSV price list into a PLU or department table only works today if the file's headers are the grid's own titles or their English names. Real price lists use names like "EAN", "kod kreskowy", "Cena brutto" or "stawka", often with accents or odd spacing. Because of this, operators have to rename columns by hand before every import. The import should recognise the names suppliers commonly use, in Polish and English, ignoring case, accents and stray blanks. Operators should also be able to name their own columns on the command line, for example "Cena det.=price", or tell it to ignore a column.

Right now ImportCsv matches headers only against the grid's titles and their English names, ignoring case. Anything else is listed as an ignored column and keeps its defaults. A price list with "EAN" and "Cena brutto" then has no recognised price or barcode column. The header comparison has no public entry point, so the CLI cannot check a --map entry against it, and neither can a later update-by-key import. Unguarded, TrimBlanks, IsDefaultRow and the TCsvReader record reader already live in an anonymous namespace in the implementation. I am moving them into a shared csvread namespace behind a small header so a second reader, the update path, can reuse them rather than copy them.

I will expose two functions. CsvNameKey normalises a name: it trims blanks at the ends, strips the export's leading apostrophe, collapses inner blanks into one, drops accents (ł becomes l) and case-folds, so "  Dział " and "DZIAL" both give "dzial". CsvColumnOfName returns the column a header names, using the grid title, the English title, or a supplier alias, and -1 for none. It must never return the refusal mark's column, since that is not an importable field.

ImportCsv and ImportCsvFile each take an optional QHash<QString,int> map, keyed by CsvNameKey. The map is consulted before the known names, and -1 means ignore the column. Defaulting the map to {} keeps every existing caller working. I am choosing an explicit operator map plus a fixed alias table over fuzzy matching, because a wrong guess on a price column would quietly change money values. The header comment gets rewritten to describe this. The CLI option --map parses "Name=target", where target is itself resolved through CsvColumnOfName, and an empty or "-" target means ignore.

Edge cases to handle: the same header both mapped and known (the map wins), an alias that would resolve to the refusal column, names that differ only by accents or inner spacing, and a mapped name that never appears in the file. Tests should pin CsvNameKey on "  Dział " and "DZIAL" and check that "EAN" and "Cena brutto" reach the barcode and price columns. They should also check that a map entry overrides a known name, that -1 drops a column, and that the ignored-column listing still names the unknown headers, such as "Lp." and "Kolumna 1" in a supplier price list.